The fake main window used by the visual capture tests no longer builds. The main window interface now also requires reporting whether the window is active and exposing its pointer input. The fake needs to satisfy the updated interface so these tests compile and run again.

FakeVisualWindow implements MainWindow and WindowPointer with just enough behaviour for the capture and composition tests. It records timers, cursors, leave tracking and capture. It has nothing for the two methods MainWindow now declares: an isActive query and a pointerInput accessor that returns a PointerInput reference. Until the fake overrides both, the test file does not compile.

I keep the fake minimal. isActive returns true, so nothing in these tests is probably gated on the window being inactive, and they stay focused on capture. pointerInput has to return a reference that lives as long as the window, so I hold it as a member. I reuse the FakePointerInput from the shared support fakes rather than writing another stub here. It takes a shared CallLog. No test here reads that log, so a fresh one per window is enough, and I include CallLog.h and FakeWindowSystem.h. I could instead give the interface default bodies, but that would let real windows skip the methods without any error, so I keep them pure. No new assertions are needed. The existing visual tests should build and pass unchanged.